The file list draws its small icons straight from the shell's shared system image list, and the program adds icons of its own to that list. That can make the shell's icon positions drift, so file and folder icons may come out wrong, in our list and elsewhere in the process. Each item should show the shell's real icon. A folder with no shell icon should show the program's closed folder.

Right now `SystemSmallImages` asks `SHGetFileInfoW` on the system drive root for the shell's small list and hands that handle out. `CFileList::AttachImageLists` stores it in `smallImages_` and falls back to its own list only when it gets nothing back. The shell keeps several icon lists matched by position. If an icon is appended to just one of them, every later position in that list shifts, and the shell's indexes stop naming the right picture. So the program must never write into those lists. Rather than only stop appending, which would leave folders without a fallback icon, I want a process-wide list we own. It is filled lazily with copies of shell icons made through `ImageList_GetIcon`, plus our own closed-folder icon. A map from shell index to our index means each icon is copied only once.

The watcher thread adds items too, so the list and map need a mutex. If there is no shell list, or a copy fails, the result is -1 and nothing is stored. The folder resource should be loaded once. `FileIconIndex` and `FolderIconIndex` have to return indexes into our list, and the header comments need to say so. A test should draw each item's image from the list view and check it against the icon the shell names for that name, extracted from its file, allowing a little rounding at blended edges.